When text is encoded into a charset, the caller that builds the encoded text (encodedText) decodes the bytes again to learn whether they hold the text faithfully. The only exception is printable ASCII. For Latin-1, and for UTF-8 of well-formed text, Qt's own converters already report every character they cannot write, so this second decode is wasted work on what are probably the most common charsets. The encoder should report when its bytes are known to be exact, so callers can skip the check in those cases and keep it for every other charset.

Today encode looks up the charset name, runs encodeWhole, and, if anything failed, encodes again with the unmappable characters replaced. For ASCII-compatible charsets it also appends an "A" and cuts it off, so that a stateful encoding ends in its initial state. The result gives no sign of whether the bytes are faithful. Callers must decode again unless the text is printable ASCII. I know two converters that keep no state and flag everything they cannot write: Qt's Latin-1, and its UTF-8 on well-formed UTF-16. UTF-8 holds back a lone surrogate at the end without flagging it, so I require text.isValidUtf16() for that case. I use QStringConverter::encodingForName to tell whether the name is one of Qt's own converters.

I add an optional bool* exact that defaults to nullptr. It is true for empty text and otherwise true when the charset is one of these plain ones and nothing failed. Every other charset, windows-1252 and UTF-16 included, reports false, and its callers go on decoding. I don't try to prove those exact, because their converters may keep state or may substitute characters without flagging them. Plain charsets have no state, so the "A" flush can be skipped for them. The header comment and encodedText both need updating. The tests should cover Latin-1 held and lacking, a UTF-8 emoji, a lone surrogate, a surrogate followed by more text, and some other charsets that give false. Each exact result should decode back to the input.